When the server starts a new hand but the other seats' ready marks never reached the client (they were sent while its link was down), the table is not cleared before the start. That client then ends up in a different state from one that did get the marks. A hand start should end the wait between hands by itself, so the dealt hand looks and behaves the same either way.

GameStarts reads the banker's seat bit from msg.Seat and throws a FrameFault if it names no seat. It then sets the Zhuang caption and walks g.Players. Nothing in it ends the wait between hands. Judging by the tests, that work is currently set off by the other seats' ready frames: after them TableCleared is -1, and without them it stays 0. A client whose link drops between hands misses those frames, so the hand starts over a table that was never cleared. The root cause is that the start depends on messages it cannot count on. The start message is the one status that always opens a hand, so it is the place that should close the wait. I will call session::NextHandStarts(c) right after the banker check and before the banker is marked. That keeps a bad frame from ending anything, and the banker caption is drawn after the clear, not wiped by it.

The path where the readies already arrived must not do the clearing twice, so NextHandStarts probably needs to be idempotent once the marks have cleared the table; that needs checking. The parameterised cases also need "start without the others ready" variants, for the normal start and for a round cut by the deal. A second test should deal one table with the marks and one without, pad the unmarked table with the same number of ready frames from "nobody" so the clocks stay in step, and then require the drawn output and the whole client state to match, with and without hosting and for drawn hands.